Several widgets that are placed on a form in twips (the label, the drawn shape, and the colour-sample frame in the settings dialog) each keep their own copy of the same position and size bookkeeping: four stored values, the getters and setters, and the conversion from twips to pixels. The copies have already drifted: the label and shape clamp negative sizes to zero, the sample frame does not. I want twips placement to live in one place so every such widget behaves the same and new controls get it for free. Their behaviour should otherwise stay unchanged.

Today VbLabel and VbShape each store left_, top_, width_ and height_, expose Left/Top/Width/Height with setLeft/setTop/setWidth/setHeight, and funnel every change through a private apply_geometry that calls setGeometry with vb::twips_to_px_x/y and clamps width and height with std::max(0, ...). VbLabel also has move_to. SampleFrame has its own place(left, top, width, height) that does the same conversion without the clamp. Their copy_from methods copy the four fields by hand, and the label's fit_to_text writes width_ and height_ directly before reapplying.

I'll pull this into a small TwipsGeometry mix-in in its own header that each widget inherits alongside its Qt base and constructs with `this`, so it can call setGeometry on the owning widget. That beats a common QWidget subclass, because VbLabel must stay a QLabel and the others are plain QWidgets. The mix-in owns the four values, the getters and setters, and a place() that sets all four at once. copy_from then becomes place(o.Left(), o.Top(), o.Width(), o.Height()), and fit_to_text becomes place(Left(), Top(), converted sizeHint). I mean the shared version to keep the clamp to zero, which SampleFrame lacked. Any callers of VbLabel::move_to need a look, so they keep compiling against whatever the mix-in offers. While in the label I'll also fold the three font setters, which each repeat setFont followed by fit_to_text when auto_size_ is on, into one private take_font.

Tests should pin that setting each twips property produces the expected pixel geometry, that a negative width or height gives a zero-sized widget, that copy_from reproduces the source's placement, and that with AutoSize on, changing the caption or the font size, family or bold resizes the label while Left and Top stay put.